The recording wrappers for the wrapped UMAC/ZEP functions capture only some of each call's arguments. Recorded calls for UMAC_MallocZero and UMAC_Free leave out the file name. ZEP_HASH_AddNode, ZEP_HASH_DeleteNode and ZEP_HASH_DeleteTable leave out the table, and ZEP_SLL_InsertInMiddle leaves out prev and next. Comparators and free callbacks are dropped or reduced to an untyped pointer. As a result, tests cannot check those arguments, and every recorded call has a different shape from the function it records. Each recorded call should carry the complete, correctly typed argument list of the real function.

Each recorded_ wrapper calls its __real_ counterpart and builds a calls:: descriptor for recordCall. ZEP_HASH_DeleteTable, ZEP_SLL_Find, ZEP_SLL_MergeSort and ZEP_SLL_FreeAll record before they forward. Each descriptor is handed a hand-picked subset of the arguments. recorded_UMAC_OBJMNG_GetRadioDataInfo drops areaHandle. The allocator wrappers drop the file pointer. recorded_ZEP_MEMPOOL_Create drops the pool name. The hash wrappers drop the table. recorded_ZEP_SLL_InsertInMiddle keeps only head and newNode. Where a callback survives at all, it is pushed through reinterpret_cast to const void *, as in ZEP_HASH_DeleteTable and ZEP_SLL_FreeAll. ZEP_SLL_Find and ZEP_SLL_MergeSort drop their comparator entirely.

The cause is that the descriptor shapes were tailored ad hoc. The emulated implementations have the same habit. Their tap paths call detail::tapped with the same trimmed lists, such as node_, bucket_, flags_ for AddNode, and the same casted freeFn_ for DeleteTable. Those tap paths are going away as the emulated bodies move into the emulated namespace. That leaves the recording wrappers as the place where the descriptor shape is set. It makes sense for that shape to be simply the real signature. There is then nothing to remember about which arguments were judged interesting. A test that wants to check that an insert went into the right list, or that a table was deleted with the intended free function, can do so.

I could keep the subsets and just add the one or two missing values where a test needs them. That keeps the per-function special-casing that made these drift in the first place. Passing every argument in declaration order means each recordCall line mirrors the wrapper's own parameter list. Anyone can check a new wrapper against it by eye. It also lets the descriptors keep the real callback types, ZEP_HashFreeFn, ZEP_SLL_KeyCmp, ZEP_SLL_DataCmp and ZEP_SLL_FreeFn, rather than erasing them.

The calls:: descriptor definitions themselves have to accept the new arity and types. Every test expectation built from those descriptors with the old argument lists has to be updated too. I still need to look at how the descriptors are declared and where expectations construct them, because any that are left behind will not compile or will not match. The tap-path uses in the emulated files disappear along with those paths, so they need no separate update.

On edge cases, const char * file and name arguments are recorded as pointers. Matching in tests therefore depends on how the descriptor compares them, either by address or by string contents, and that needs checking rather than assuming. UMAC_Free records after the real free, so the block is only meaningful as a value, not something to dereference. The same holds for tbl in ZEP_HASH_DeleteTable once the real call returns. Null callbacks should round-trip as null. flags is still recorded for ZEP_HASH_AddNode even though the emulated version now ignores it, which is fine, since the recording reflects what the caller passed.

A test should pin down a few things. A recorded ZEP_HASH_AddNode carries the table pointer. A recorded ZEP_SLL_InsertInMiddle carries prev and next in the right positions. Recorded UMAC_MallocZero and UMAC_Free carry the caller's file. A recorded ZEP_MEMPOOL_Create carries the pool name. Recorded ZEP_SLL_Find and ZEP_SLL_MergeSort expose the exact comparator passed, compared as its real function-pointer type.